When a file's LTC starts some way in, the timecodes given to the frames before it are counted back from the first frame believed. The count uses that one frame's measured length. That is too rough to tell 23.976 LTC from 24, so over a long lead-in the counted timecodes can land a frame off. The count should use the run's exact frame length so it stays in step however far back it goes. Separately, when footage is read only partway, the stretch of counted frames still open is never reported, and it should be.

Today FindLtc stops reading the moment a candidate channel locks. It keeps only the first frame of that run, and LtcReader::Create receives just that LtcFrameTime. In LtcReader::At, any time before first.start is answered by stepping back whole frames of `first.end - first.start`: the ceiling of the gap over that length gives the count, and the start is placed at `first.start - back * length`. That length is a single frame's measure on the audio clock. Three frames are enough to lock, but they fix a frame's length only to about 1.5 samples, and 23.976 and 24 differ by about two samples a frame at 48 kHz. So the count back can drift, and at the rate gap between the two it slips a whole frame within the 42 s the header gives for 24 against 23.976. The verifier itself already measures the period over its run and now snaps it with LtcPeriod. Only this count-back path still trusts one frame.

The fix is to measure better before choosing. After the lock, FindLtc should keep reading for about a further second, and only that candidate's audio matters. I will stop feeding the other candidates once one is found and keep feeding the found one's verifier, but no longer push onto `recent` or retry the lock. The loop then ends once the found decoder's WrittenUntil reaches `first.end` plus that second, or when the file runs out. A second of frames pins the length to about a fifth of a sample, which is enough for LtcPeriod to pick between the nominal and the 1000/1001 period. The result goes into a new `period` field on LtcFound, read from `found->verifier.Period()`.

I could instead apply LtcPeriod directly to the one measured frame in the reader. But at 1.5 samples of uncertainty against a two-sample gap, that guess is too close to trust. It stays only as the fallback when the passed period is zero. For that reason Create now takes the whole LtcFound, not just the first frame. In At, the count back becomes a floor of `(pSeconds - first.start) / period`. That is the same frame choice as before, expressed as a signed offset handed to Counted, and the start is placed at `first.start + frames * period`. The guard against huge counts becomes `frames > -1e9`.

There are edge cases. If the file ends less than a second after the lock, the loop simply stops, and the verifier's period comes from a shorter run. That is still better than one frame and is snapped anyway. If the verifier has somehow not locked, Period returns 0, and the fallback handles it. 25 fps LTC and drop-frame 29.97 snap to a single period, so they are unaffected.

The counted-span reporting has a related gap. Both TakeCountedSpans flush the open span only once the audio has ended, meaning `impl.ended` or `mFinished`. But frames asked after the audio ends are still counted, in the same span, and a reader that stops early never flushes at all. I will give both TakeCountedSpans a `pAllAsked` flag and flush on that instead. The footage reader then passes it through TellCountedLtc and calls it with true from its destructor when it was not read to the end. The Create call site passes `&found`.

Tests should cover a file with 23.976 LTC beginning well into it, where frames many seconds before the first lock must be counted to the same timecodes as a reference. A 24 fps case should confirm it is not pulled to the slow period. A file that ends within a second of the lock should still count sensibly. Finally, a reader destroyed partway through should report the counted span that was still open.